Tests that build an item master by hand have to attach the supplier, manufacturer, item class and unit of measure that Update requires. Each test does this with a dozen lines of boilerplate. Tests of the item master's statements will need the same setup. It should be a single shared call in the test support code, taking the four codes, so tests stay short and consistent.

Right now the test that makes an item by code builds a clsSupplier for the supplier, another clsSupplier for the manufacturer, a clsItemClass and a clsUnitOfMeasure, and sets each on the item. clsItemMaster is gaining insertStatement and updateStatement. Both go through statementValues, which requires all four linked records and raises AppError 91 when any is missing. So every test that checks those statements needs the same four objects. Copying the block again would spread it further, so I'm moving it into the testsupport namespace, next to prepareEnvironment.

The helper takes the item by reference, the two supplier IDs and the item class code as QString, and the unit code as qint16, matching setCode. It sets only the ID or code on each record. The test values, " 2 " and "11 " with their blanks, pass through unchanged, since trimming belongs to the statements. The helper's file needs the four object headers. The support header only forward-declares clsItemMaster. The existing test then calls the helper with the same values, so it should behave exactly as before.